The update check reads the published version file with no bound on its size. A server that sends a valid file followed by comment lines that never end could keep the check reading forever. Such a response should be refused with the usual load error, "Erreur de chargement du fichier de vérification de mise à jour.", and the studio and tests should cover this case. The package-check test fixture also needs a clearer name.

The studio serves fixed version-file cases through set_content, and the update test checks the decision for each one. None of them covers a response that doesn't stop. I'm adding an "oversized" case. When it is selected, the route reads the current case name under the studio mutex, then serves the real version file as the first chunk through a chunked content provider. Every later call writes another 4096 'x' filler line ending in CRLF. The head stays valid, so a reader that parses line by line and ignores the tail would accept it. The test expects the load-error message and no update, which means the reader has to give up on its own. How the update code caps what it reads still needs a look in its reader. The cap probably belongs in the download itself, not in the parse, since the filler never ends.

The new name goes into kCases, so IsVersionCase and the /software/version/case?set= switch accept it. The header comment listing the cases gets a matching line.

In this file, the fixture that builds real packages with dpkg-deb is named PackageCheckTest. I'm renaming it DownloadedPackage, so its tests read as statements about the thing under test, for example DownloadedPackage.TheAnnouncedChecksumMustMatch. All three TEST_F uses have to follow the rename. The fixture body, SetUp and the test bodies stay as they are.